When finding content streams shared between pages, each named array object is looked up and parsed twice: once to check that it is an array and again to read its stream references. Each array should be resolved once, with the same set of shared streams reported.

Right now `shared_content_streams` counts how often each object number is used, then walks `uses` and records every number for which `named_array(doc, number)` succeeds, along with its count. In a second loop it calls `named_array` again on the same number, dereferences the result and hands it to `array_streams` and then `use_streams`. That is redundant work for every array, and the dereference leans on the second lookup matching the first. I want to keep the array text from the first lookup so the second call goes away.

I still need two loops. `use_streams` adds to `uses`, and that can rehash the map while I am iterating over it. So I gather first into a small vector of records holding the number, the array text and the count, then count their streams. I'll say so in a comment so nobody merges the loops later. Numbers that are not named arrays are skipped as before. A test should check that a stream reached through a named array used by two pages is reported as shared, and that one reached through an array used only once is not.